Each row of the utility's log files is stamped at the very start of its block, so the first row always reads "00:00:00.00". That disagrees with where the analysis actually applies: a block describes the audio around its middle. Rows in the channel logs and the composite log should carry their block's middle time. That way logged times line up with spectrogram lines and rebuilt segments that use block middles.

Today the log test expects the first data row's time field to be "00:00:00.00", which means rows are stamped with the block's starting frame. The rest of the work moves to block middles. Segment rebuild plans now place each line at a block's middle, with 512-frame hops for 1024-frame blocks. The history test expects the newest line at the last whole block's middle. The log timestamps should follow the same rule. With 1024-frame blocks 512 apart at 4000 Hz, row i (counting data rows from 1) should read (512·(i−1)+512)/4000 seconds. The first row therefore reads 0.128 s, not zero.

The stamp is formatted "00:00:SS.hh" to hundredths. I parse the seconds after the fixed "00:00:" prefix and allow roughly one hundredth of tolerance, so truncation or rounding in the formatter both pass. I check only the first five rows, guarded by the row count. The composite log has to use the same block timing as its channel, so its first row's stamp should equal the channel log's first stamp. Wherever the logger computes the row time, it probably needs to add half a block. That needs a look for both writers.